In edit mode the observatory window hides the "&Database Update" menu entry because the catalogue update tools it stands for are not available. Instructors who maintain the catalogue have no way to generate spectral types and colours or to build a new CGSC from the program. In edit mode they should have both actions, under "&Database Update". Outside edit mode the menu stays hidden.

Right now TObsrvtry adds "&Database Update" to the menu bar as a plain action with no menu. SyncFromModel shows it only when EditMode is on and kCatalogueToolsBuilt is true. That constant is false, so the entry never appears. The catalogue routines GenerateSpectraColors and CreateNewCGSC can be called, so the entry should become a real submenu with two items. One item is "Generate &Spectra, Colors". It runs the merge dialog, which can be cancelled, and then runs the generation with a gauge and a wait cursor. The other is "Create New CGSC". When no gauge window exists, each handler makes its own and owns it. I am not dropping kCatalogueToolsBuilt, because "&Field Information" still depends on it. Only the visibility check for dbUpdateAct_ changes, to follow EditMode alone.

The existing test, EditModeOffersNoEntryWithoutATool, loops over both captions and expects each one to be present in the menu bar. That loop should now cover only "&Field Information". New checks, through accessors added to the header, should assert:
- dbUpdateAction() has a submenu and carries the caption "&Database Update";
- the two child actions have the exact texts above;
- the entry is visible in edit mode and becomes hidden after EditMode is turned off and SyncFromModel runs again.